Profile items built without an explicit profile (a null profile argument) need defined behaviour when they are used before the application has called SetProfileName. An "INI\..." item should read and write the framework's INI file, and an "HKCU\..." item should go under the application's own registry location. Otherwise early startup settings can end up in the wrong store or be lost.

The existing test BeforeSetProfileNameCallsReachTheFrameworkIniFile covers the app's WriteProfileStringA before SetProfileName: values go to the framework INI file and nothing reaches the registry base. CQvProfileString built with a NULL profile probably resolves its store through the app's current profile state. Before SetProfileName that state may be empty, so an INI-prefixed item might have no file to write to and a registry item no root key. The fix belongs where the item resolves its target: an INI path falls back to the same INI file the framework uses, and an HKCU path is placed under Software\Quorvel\Testbuchhaltung, the application name, followed by the item's key. I mirror the framework's own fallback here instead of inventing a separate default, so both kinds of access agree.

The new test uses the existing fixture in the same pre-SetProfileName state. It assigns to an INI item and checks IniText for Sektion/Wert. It assigns to an HKCU item and checks Reg::Text at the application-name path. Then it deletes that registry tree, because the path sits outside the fixture's m_base and would otherwise be left behind. This needs the foundation/QvProfileItem.h include.